When a post's content carries the categories a server keeps after the title element, the titles derived from that content pick up the category text. This affects both the snippet title and the fallback content title. Those titles should show only the post's own text.

Today snippettitle strips tags from the whole content and takes the first 45 characters. contenttitle does the same with 24 characters when no "</title>" and no opening title marker are present. A category run sitting in the content is ordinary text once the tags are gone, so it leads the title. The editor, the tree loader and the edit publisher now treat that run as something kept out of the user's way, so the titles should also ignore it. I remove the run with withoutCategoryRun before striptags, reusing the shared helper rather than teaching striptags about categories.

The two title branches that return early are left untouched. The header comments need updating to match. A test should feed content that opens with a category run and check that both functions return the first characters of the text after it. It should also check that content without a run gives the same result as before.